Decoding a header with a Base64 encoded word whose payload length is not a multiple of four returns only the text from that payload onward, losing everything before it. The broken word should stay as written and the surrounding text should be kept.

Right now, when the 'B' branch of DecodeEncodedWords sees an encoded payload whose size is not a multiple of 4, it returns t.substr(p). That result is only the rest of the string starting at the payload. The "Re: " prefix and the "=?x?B?" introducer are dropped, and nothing after the word is decoded. The current test even pins this, expecting "abc?= more". I would rather treat the bad word as a literal: emit the text from start through the closing "?=" with out.Literal, set p to end + 2, and continue. The existing code already falls back to plain text when no terminator is found, so this matches that. Rejecting the whole header would lose more.

The test needs to cover three things: a lone broken word, a broken word between plain text, and a broken word followed by a valid one. The test expects the charset in upper case in the echoed word, as in "=?X?B?abc?=". That is probably how t stores the word, but it needs a look. In the third case the expected output has no space between the broken word and the decoded "abc". So I should confirm that whitespace handling after a literal gives that result.